The simulated device only accepts parameter writes for two fixed messages, device information and product information, and keeps them as raw bytes. Messages that need real handling, such as the clock and time settings, cannot be written. Parameters cannot be read back through a query either. The set of parameter messages should be defined once, so that writes and queries behave consistently.

Today setParam keeps its own table, kKept, with two message/size pairs. It reads the message, channel, size and count words, and checks that size times count matches the bytes after the first 16. It then looks the message up in the table and requires one record of exactly that size on channel 0. After that it checks the settings right and stores the bytes in Device::params. The header comment describes exactly this: the device keeps what it takes in its parameter store. That model breaks for a message like the time settings (524). Its record has to be interpreted into fields such as the zone, NTP and the clock offset, and its content can be invalid even when the size is right. Copying the table into a separate query handler would let reads and writes drift apart.

So I am moving the per-message knowledge into a shared registry, and setParam just delegates to it. The comment has to describe the new rules. A row may now refuse its records, which yields kBadRequest. A structure means one record on channel 0. kUnsupported now means a message the device does not write. Tests should pin down each of these outcomes: an unknown message gives kUnsupported; a wrong size, wrong count or non-zero channel gives kBadRequest; rejected content gives kBadRequest; a missing right gives kNoRight. The fuzz harness should also cover queries.